On keys that show an icon with a keyboard badge, shifted keys look wrong. If the button's font has no shift-arrow glyph, the badge shows a "^". If the font does have one, its arrow is often wide or sits badly against the capitals. On narrow buttons, the badge and the artwork also crowd or overlap each other.

Shifted keys should always show a keycap-style shift arrow, as tall as a capital, in front of the key's characters. The artwork and badge should sit side by side inside the icon without overlapping, at any font or screen scale.

Today `KeyBadgeText` takes the button's font and turns a "Shift+" accelerator into either U+21E7 or "^". Which one depends on `inFontUcs4`. The badge then draws that string as ordinary text. `BadgeSize` measures it and multiplies by the device ratio. `DrawBadge` draws the rounded rectangle in device pixels, then scales to draw the text. So how the shift arrow looks depends entirely on the font. It is a caret in fonts that lack the glyph, and the font's own, often oversized, arrow in the rest.

In `DrawKeyIcon` the artwork's ink columns are always drawn at full size. `left` is clamped to zero, and the badge corner is pulled back with `std::min` so it stays inside the icon. When the icon is too narrow for both, the badge is simply laid over the artwork.

I could fall back to another font that has the arrow. But that still leaves its shape and width up to whatever is installed. Drawing the arrow myself as a small polygon makes it look the same everywhere. I can size it from the badge font's cap height, 0.7 of a capital wide and a capital tall, so it matches the characters next to it.

`KeyBadgeText` then only needs to put U+21E7 in front as a marker, and it no longer needs the font. Its declaration and the call in `FormHost::ShowCaptions` both drop that argument. A `Badge` struct can split the marker off and hold the font, characters, cap height, margin and arrow width. Measuring and drawing then share one set of numbers. The arrow's width includes half a margin of space before the characters.

I'll lay the whole badge out in font units and apply the ratio once with `scale`. Then the outline, arrow and text all come from the same geometry, instead of mixing device-pixel and logical rectangles. The text is centred in the outline minus the margins and the arrow's room, so a shifted "X" sits to the right of the arrow, not under it.

For crowding, I'd rather shrink the artwork than let the badge cover it. The factor is the room left after the gap and badge, divided by the ink width, capped at 1 so artwork is never enlarged. The drawn size scales both dimensions, and the artwork is re-centred vertically at its new height. I'll turn on `SmoothPixmapTransform` so the scaled image doesn't look jagged. The badge then goes right after the drawn ink and gap, so the `min` clamp isn't needed. The no-badge branch just centres the artwork as before, with `top` folded in.

One edge still needs a look. When the badge plus gap alone is wider than the icon, the shrink factor would come out at zero or below. I should check whether `KeyIconSize` guarantees enough width for that never to happen.

A test should check that `KeyBadgeText("Shift+X")` gives the arrow followed by "X" whatever the font, and that a plain accelerator comes back unchanged. Another should render a badged icon in a deliberately narrow size and check that the badge's pixels don't overlap the artwork's ink. It should also check that the badge area contains white arrow pixels to the left of the characters when the key is shifted.